In the local file list, typing letters searches by name, but pressing another key such as an arrow or Home does not end that search. The next letter then extends the old search instead of starting a new one. Any such key should end the search and still do its usual job in the grid. Also, the tab captions sit one pixel further in than the style comment intends.

Right now eventFilter handles the keys it cares about itself, such as the one that ends in btnApplyClick and returns true. Every other key falls through to QWidget::eventFilter, and the frame never hears of it. So LocalKeyPress keeps its search text across, say, an arrow press. Before the final fall-through I'll call FFrame.LocalKeyPress with a sentinel for "any other key", a zero char declared next to kBackspace on the frame. The frame stays the one place that owns search state, so it can be tested without a widget. I still return the base filter's result, so the grid moves the cursor as before. I need to check that this tail is only reached for key presses in the local list and not for every event, or the search would be wiped by paint or focus events. The frame's handling of the sentinel also needs a look: it must clear the search and must not pick a row the way a digit does.

A test should type letters, send the other-key value, then type a letter, and find that it starts a fresh search.

The tab style comment says the current caption sits 7 and 4 pixels in, and the others 3 and 2. The 1-pixel border adds to the padding, so each padding value but the right one drops by one, to 6 and 3, and to 2 and 1. I'll note in the comment that the frame counts.